The offer history reads its company settings straight from the Nastaveni table every time it needs them: key 19 for the history level, each time history is written, and key 18 for the currency symbol, each time the summary line or the viewer is built. The rest of the application keeps company settings loaded in the session, so history code duplicates that parsing and the defaults that go with it. History should take its level and currency from the session's loaded settings. Its tests should set the level there rather than write rows into the table.

Today writeOfferHistory calls historyLevel, which runs a query on Nastaveni for IDHodnoty 19, trims the value, parses it as an int, and falls back to Detailed when it is missing, not a number, or outside 0 to 2. currencySymbol does a similar lookup for key 18 and falls back to "Kč". HistoryViewer uses currencySymbol for m_currency. So history keeps its own parsing and defaults beside the session's settings, which already carry urovenHistorie and symbolMeny. The fix is to read s.settings.urovenHistorie and s.settings.symbolMeny directly, and to delete companySetting, historyLevel and currencySymbol along with their declarations. The header comment for writeOfferHistory should then say that the level and currency come from the settings loaded in the session (keys 19 and 18).

The other option the code suggests is to keep historyLevel as a thin wrapper over the session field. I would rather not keep it. A wrapper would only invite another defaulting layer, and the defaults for missing or invalid values belong wherever the settings are loaded, which I still need to check. One edge case matters: writeOfferHistory builds HistoryLevel from the stored int with no range check. A value outside 0 to 2 would then be neither Off nor Detailed, so it would write an entry without copies. I need to confirm that the loader clamps or defaults the value. Because the viewer now reads the currency from the settings once, a change to the table mid-session no longer shows up. That is consistent with how other settings behave.

In HistoryViewer, I'm also replacing the inline purchase-price toggle with the shared ::togglePurchasePrices from the users module. It returns whether anything changed, and the viewer reapplies the prices only when it does. That drops the Prompter include in favor of the users header.

In the tests, setLevel becomes an inline setter on m_s->settings.urovenHistorie that takes an int, and the levels data column becomes int. The rows "missing" and "not a number" no longer make sense here, since parsing isn't history's job anymore. They should be covered wherever the settings loading is tested, which I need to check. The remaining rows pin down three cases: 0 writes nothing, 1 writes an entry without copies, and 2 writes an entry with both copies. The tests should also keep checking that lowering the level keeps earlier copies, that the copy round-trip stays exact at level 2, and that the viewer previews copies across mixed levels. Any currency assertions in the viewer tests should follow the settings' symbol.